The request-building unit tests have grown past what they need to say. The multi-packet PUT test and its neighbours repeat, packet by packet and limit by limit, cases that other tests in the suite already exercise or are meant to: a no-parameter first packet, the no-room-for-data arithmetic, names as raw bytes, and every length-field ceiling. The result is slow to read and brittle to change. I want these request tests trimmed to the cases that show the packet layout, so each test states one idea clearly, while the suite as a whole keeps its coverage.

Right now `MultiPacketPut` checks far more than its name promises. After the first-packet layout with parameters, it builds a second first packet for "b.txt" with no parameters. It checks that `FirstPutBlockSize` gives 229, that the Length header reads `C3000001F4` for 500 bytes, and that a short "xyz" payload lands whole in the Body. After the further-block checks it adds the no-room cases: `FirstPutBlockSize` returns 0 at a maximum of 26, and -4 with a three-byte extension at 30. It also pins `PutOverhead(5, nullopt)` to 26 and `PutOverhead(5, 3)` to 34. Then two whole tests follow. `NamesAreBytes` encodes 0xE9 and 0xFF names. `InputBeyondTheLengthFieldsIsRefused` walks every builder to its one-byte or two-byte length ceiling: `SetPathRequest`, `MakeFolderRequest`, `GetRequest`, `RenameRequest`, `PutRequest`, `DeleteRequest`, `AttributesRequest`, `FirstPutRequest`, `ConnectRequest`, `MemoryRequest` and `PutBlockRequest`.

The problem is overlap and weight, not a bug. The first-packet layout with parameters already fixes where the name, the Length header and the Body sit, and how the block size follows from the maximum packet length. The no-parameter variant only moves offsets. The further-block checks already cover a full block of 249, a short last block and an empty last block. The extra cases add little that would catch a real regression, and they tie the test to exact offsets such as `substr(18, 5)`.

I'm choosing to drop these cases outright and not fold them into a table-driven test. A table would keep the same dozens of magic sizes (122/123, 127/128, 250, 490/492, 510/512, 0xFFFF minus the fixed overhead) and still need rewriting whenever a builder's limits shift. In the companion road test, the header now names requests that end badly, impossible lengths among them, and says none may hold up the queue. That is probably the better level at which to show that refused lengths don't leave the link stuck. I still need to check that it really drives at least one oversized request through a builder and sees the refusal. If it only checks lengths at the response side, I'll keep one boundary pair here.

The edge cases I'm giving up here are the negative result of `FirstPutBlockSize` when parameters don't fit, and the two-byte packet ceiling on `PutRequest` and `PutBlockRequest`. These are the easiest to get wrong by one. Before I finish, I want to see whether another test still reaches a zero or negative block size. If nothing does, that is a gap I accept knowingly rather than by accident. The same goes for names with high bytes: `EncodeName` treating bytes as code units needs to stay covered somewhere, perhaps by a listing or GET test that uses a non-ASCII name.

The neighbouring trims in the serial port and byte-text tests follow the same line. Fixed hex examples already implied by the round trip go, as does the parsing of uncommon line settings. Once the `LineSettingsText` test goes, the `line_settings.h` include is unused. In the serial test, `<cstdio>` and `<fstream>` also go, since the plain-file case that needed them is removed. Nothing in the library code changes. `FirstPutBlockSize` and `PutOverhead` stay as they are, only with fewer direct tests.

What remains should pin down the one layout that matters. The first PUT packet with parameters holds the name, Length and Body in order with the right block size. The further blocks use code 0x02 with Body while more follows, and 0x82 with End of Body for the last one, including the empty end. `FolderPathsSplitIntoSingleChanges` and the later tests stay untouched.